The Modbus configuration page and the other gateway table pages (the communication config and the EtherCAT-Modbus config) each carry their own copy of the same table plumbing. That covers building the borderless spin boxes and combo boxes, read-only address cells, finding which row a cell widget sits in, the add/delete right-click menu, and numbering the input and output image bytes. The copies have already drifted, for example in how right-clicks on a field behave. I want one shared implementation used by all of these pages, so a fix lands everywhere at once. Each page must look and behave exactly as it does now.

Today `modbusconfig` has a file-local `makeSpin` and `readOnlyItem`, and a `spinStyle` string that hides the spin arrows. It also has member helpers `spin(row, column)` and `rowOf(widget)`, which loops over every cell comparing `cellWidget` pointers. `show_menu` builds a `QMenu` with 增加/删除 at the cursor and sets it to delete on close. `updateAddresses` keeps six local variables (`inCounter`, `outCounter`, `lastInStart`, `lastOutStart`, `anyIn`, `anyOut`) plus a `rangeText` lambda to number each row. `mscomm_config` and `EcatModbusConfig` have near-identical copies of most of this, along with a `centred` checkbox holder and a description line edit with a regex validator. I want one shared set of table helpers that all three pages include.

The copies are not quite identical. `modbusconfig`'s spin boxes and function combo do not set `Qt::NoContextMenu`, while the other two pages' copies do. If I fold them into one factory with a fixed policy, I silently change what right-clicking a field does on at least one page. So the factories take an explicit right-click choice: a field-menu mode that leaves the widget's own context menu alone, and a table-menu mode that sets `NoContextMenu` so the click falls through to the table's add/delete menu. `modbusconfig` passes the field-menu mode everywhere, which keeps its current behaviour. Only the stylesheet is applied unconditionally, as it is today.

For cell lookup I prefer a small object that holds the table pointer over free functions taking the table every time. Each page keeps one as a member, set right after `setupUi`, and asks it for `spin`, `combo`, `check`, `lineEdit` and the sender's row. `functionBox` becomes a thin wrapper over `combo(row, FunctionColumn)`. One subtlety is in `comboxcurrentIndexChanged`: the current code takes `rowOf(sender())` and, only when there is no sender at all, falls back to the table's current row. The shared sender-row helper has to keep that exact fallback. It must not fall back when the sender exists but is not found; in that case it returns -1 and the slot returns early.

The numbering logic becomes a small counter object seeded with 2, because bytes 1 and 2 hold the status or control word. Placing a row with size 0 blanks the cell. Otherwise it writes `start` for a single byte or `start...end` with `start` one past the running counter, advances the counter, and records the start and that data was seen. `size()` reports the running counter for the sum fields. The overflow check must stay exactly `any && lastStart >= max`, so a direction with no rows never warns. That keeps the "only a direction that has data can overflow" rule and the reset of the current row's length to 1.

The menu becomes a helper taking the parent, the two labels and two callables. I pass lambdas calling `additem()` and `delitem()` instead of the `QOverload<bool>` connect, and `show_menu` no longer needs the position argument's name. The `QMenu` include goes away here, as do the local style constant and the removed members, which also have to come out of the header. `mscomm_config` and `EcatModbusConfig` need the same treatment, including their description editors and checkbox holders. The description editor should keep the border-less style and the validator. It uses the 3–20 character pattern for a new empty description and 3–32 for stored text, as `mscomm_config` does now, so both pages keep accepting the same names.

Tests should pin down the numbering. Rows of sizes 0, 1 and 3 should give blank, "3", and "4...6", with a total of 6. An empty direction should report 2 and never overflow. Overflow should trip once the last start reaches the limit. The sender-row lookup should return the current row for a null sender and -1 for an unknown widget. Field-menu widgets should keep the default context menu policy, and table-menu widgets should get `NoContextMenu`.